The geocoder source still refers to the index's town and street record types by their old names, TownEntry and StreetEntry. The index side now exposes these records as IndexedTown and IndexedStreet, so this file no longer agrees with the index it consumes. That mismatch stops the geocoder from building. The geocoder should use the index's current record type names everywhere it reads towns or streets, and its behaviour should not change at all.

Several places here take references into the index's record arrays. placeReachMetres takes a town record, while streetCandidate, townCandidate and describeTownPosition each bind a const reference to an element of index_.streets() or index_.towns(). All of them spell the element type as TownEntry or StreetEntry. Those names now belong to the index as IndexedTown and IndexedStreet, which is probably meant to keep its records apart from the compiled map's own tables. So every explicit mention of the old names here has to follow. I could write auto for those locals instead, but placeReachMetres needs a named parameter type anyway, and explicit names keep the code readable next to CompiledMap and PlaceKind, so I am renaming rather than hiding the types.

The fields I use must stay exactly as they are: place, population, centre, records and name. Those field names appear in the unchanged code. The logic is untouched, so the 2000-metre fallback when place is negative, the choice between ReferenceTable::Place and ReferenceTable::Town, and the distance computation all stay as they were. I still need to search the rest of the project, such as headers, tests and other consumers of the index, for lingering uses of the old names. The geocoder header may declare helpers with those types too. No new test is needed. The existing geocoder tests should build and pass unchanged, and that shows the rename changed nothing observable.